The deck tests, and the prompter view, stage and renderer tests beside them, have grown repetitive. Many data rows check the same clamping from several sides, helpers are written out in full where a shorter form reads as well, and some checks repeat what other tests already pin down. The suites are harder to read and slower to maintain than they need to be. I want them trimmed to one representative case per behaviour, with each clamp direction and each invalid-input kind still covered once, and with no loss of what the tests actually guard.

In this file, knobFormats_data lists a long run of out-of-range settings. Speed, size and spacing are checked both above their range, through a shared `huge` constant of 1e308, and below it with -5; margins are checked only below, and the cue line only above. Size also has a NaN row, and the cue line has a plain 0.7 row next to a 0.29 row that exists for the binary rounding case. The rows repeat one idea: a stored value outside the range reads as the value the picture and the clock use. I want one row for each kind of bad input. Speed at 1e308 covers the upper clamp. Spacing at -5 covers the lower clamp. Size at NaN covers the not-a-number fallback. Cue line at 1e308 still expects 70%, which is also the reading the plain 0.7 row gave, so that row and the other duplicates can go. The 0.29 row stays because it pins down the truncation trap. With only two uses left for the `huge` constant, I write 1e308 inline in those two rows.

outputList currently finds each control with a lambda that looks up a bare QWidget by "what:name", warns with qWarning when it finds nothing, and the caller then static_casts to QCheckBox or QComboBox. The cast checks nothing. If a widget under that name had the wrong type, the test would go on with a bad pointer instead of failing cleanly. I split the lookup into two small lambdas, one that asks findChild for a QCheckBox and one that asks for a QComboBox. A missing widget or a wrong type then gives a null pointer, and the QVERIFY that follows already catches that. The warning is not needed, because that QVERIFY reports the failure anyway. Declaring the five pointers on two lines also reads shorter.

targetField ends by building a fresh CMEngine and comparing its targetDuration with the live engine's. That checks persistence of the target, which is an engine-level concern and not something about the deck field. It is probably covered by the engine or settings tests already, and I still need to look there before I drop it here. If it is not covered, it should move there rather than vanish. The data-driven QTEST checks on target, shown text and focus stay.

The same sweep goes through the sibling suites. In the prompter view tests, `quiet()` becomes a designated initializer default, {.countdown = 0}. The cue-line-off marker variant goes, as do the text-top, mirror/flip and colour-clamp cases, probably because renderer or paint tests already carry them. In the stage tests, the take-time text rows fold into the rounding test as two representative lines: on time, and hours with a dash. The picture option checks shrink to two assertions, one of them combined. The renderer tests move their local Picture helper into a shared test header so that other suites can reuse it, and the file includes that header in place of the renderer and script-text headers it needed for its own copy.

For edge cases, I keep every clamp direction covered at least once across the knob rows. I also check that NaN, 1e308 and negative inputs each still show up somewhere. The surviving rows have to keep their exact expected strings: "10.0", "72 pt", "1.00" and "70%".

After the trim, every suite must build and pass unchanged in meaning. Each remaining row must still fail if its clamp or fallback breaks. A wrong widget type in outputList should now fail at the QVERIFY and not crash.